On the Direct3D driver, clearing a frame only seems to reach the area of the current view. When a smaller view is set, for example the top-left quarter, whatever the previous frame left outside that quarter stays on screen. A new frame should always start cleared over the whole target to the clear colour, whatever view was last set, as callers expect.

The adapter's ClearFrame probably hands the clear to Direct3D without saying which area to clear. In that case Direct3D clears only the active viewport, so whatever SetViewport last set limits the clear. The renderer sets the viewport per view, so a narrow view leaves stale pixels elsewhere. I see two possible fixes. One is to save the viewport, set it to the full target, clear, and restore it. The other is to pass an explicit full-target rectangle if the call path takes one. Either way, the viewport the caller set has to be back in force for drawing after the clear. I still need to read the adapter to pick one. The depth and stencil clears should cover the same full area as the colour clear.

The test should show this with pixels, not calls. It clears one frame to red with the default full viewport. Then it shrinks the viewport to the top-left quarter and clears the next frame to blue. It reads the back buffer before EndFrame and checks a pixel inside the quarter and one near the bottom-right corner. Both must be blue. The corner pixel is the one that catches a clear limited to the viewport.